Text (ASCII) error logs cannot be opened or created today, because the "ASCIIDRV" driver type is only a placeholder that refuses everything. Users want to create, open, browse, edit and append to plain-text logs (for example a .TXT name), the same way they already can with Paradox logs.

Right now errlogCreateDrivers registers a real paradox::ParadoxDriver, but both "DBASE" and "ASCIIDRV" are UnavailableDriver placeholders. So any name that driverTypeForName resolves to "ASCIIDRV" reaches a driver that can do nothing. The fix in this file is to include engine/text/text_driver.h and replace the ASCIIDRV placeholder with text::TextDriver, leaving DBASE as it is. I could leave the placeholder and handle text files somewhere outside the driver set. I won't, because the session picks drivers through this set by type name, so registering the driver is the one place that makes the type work everywhere.

The rest follows from what a text table can hold. It has no memo and no validity checks. The sample writer gets a text structure that drops the last field, SenderProp, and clears the checks. It also joins the "\r\n" breaks in messages with blanks. --keyed is refused for text tables because they have no key. A GUI test should create a small .TXT log and open it. It should expect the DBMemo1 "Field 'SenderProp' not found" error, then edit one row and append one. Reopening read-only should show four rows holding the edited and appended values.